The headless two-rider network tool still steps host and joiner in turn on one thread. That was needed while the game kept its clock, random generator and carried-over values in process-wide state. Now that a game's state lives in its own world, this lockstep hides real problems. It cannot show what happens when each side runs on its own schedule, and it still builds each game's start from shared state rather than from that side's last game. I want each side to play independently, sharing only the proxy, and to stop cleanly once the host has finished and left.

Today `playBoth` runs a single loop. Each pass it visits the host and then the joiner: it polls the duel if that side is finished, plays if a run is active, and otherwise sits in the menu, sleeping a millisecond between rounds. Every game begins with `currentStart(seed + out.games)`, which reads `lastSpawnTick` and `prevRiderHeightSign` from the process-wide game state. With the simulation now driven wholly through a `World`, that function and the globals behind it are gone. `startWorld` resets the world and copies the seed and the two carried-over values from the `GameStart` it is given. So the lockstep no longer protects anything, and the start has to come from somewhere else.

The natural source is the side's own `world`. When the next game begins, that world still holds the last game's `lastSpawnTick` and `prevRiderHeightSign`, and those are exactly what a real machine would carry over. So I build the `GameStart` by hand: the seed stays `seed + out.games`, and the other two fields come from `world`. The headless helpers and `defaultGameSetup` now live elsewhere, so the includes need to move to `classic/headless.h`, and `classic/game.h` is probably where the default setup now sits.

For the threading, I considered keeping the round-robin and only fixing the start. But that still lets one side's slow pass hold up the other, which is just what the tool should be measuring. So each side gets a thread that runs the same menu, play and poll logic. The one thing shared across threads is the joiner's stop condition, which reads the host's state. `out` is not atomic, so I publish two atomics on `Side`, `over` and `games`, and the joiner's `finished` uses those instead of calling `host.done` and reading `host.out.games`. The host stores `games` before `over`. Once the joiner sees `over` true, the games count it reads is therefore final. The host's own `finished` still calls `done` directly, so it never reads its own atomics.

Shutdown needs care. A side that has finished must keep polling its duel until the other side is finished too, otherwise the other side's datagrams go unanswered. Each thread increments a shared `finished` counter once, the first time it sees itself over, and both loops run until the counter reaches two. After both threads are joined, the existing linger loop runs on the calling thread as before. `menuSince` is now set inside each thread as it starts, which is harmless because only that thread touches it. The `proxyStops` flag is left as it is.

A test should check that both sides finish without hanging when the host reaches the pass limit, and also when either side sets `out.why`. The joiner's game count should end at least at the host's. The two sides' result lines for each game should agree, since the carried-over values now come from each side's own world. Running it under a thread sanitizer would confirm that the atomics are the only state the two threads share.